The project tree picker lets a caller ask for several nodes, but it still picks one node only. Its multi-select setting does not change how the tree selects, and the form can give back just one id. Callers that want several styles at once need real Ctrl and Shift selection, every chosen id of the right kind in tree order, and OK enabled while any chosen node qualifies.

Right now MultiSelect is a plain public bool on the form. Setting it does nothing to the tree, which probably keeps single selection. ResultID returns the selected node's id only when its holder is of Kind, and SelectionChanged enables OK from that one node. So a flag alone cannot work. It has to switch the view's selection mode when it changes. I am turning it into a MultiSelect() getter and a SetMultiSelect setter over a private FMultiSelect. The setter picks ExtendedSelection or SingleSelection on FProjectTree. Every caller that assigned the field now has to call the setter, and that still needs a look.

The new ResultIDs walks the selected items with QTreeWidgetItemIterator, which gives tree order. It keeps only the nodes whose holder is of Kind, so a selected parent of another kind is skipped. Without multi-select it falls back to ResultID, giving one id or none. SelectionChanged enables OK when ResultIDs is non-empty in that mode. A test should cover mixed kinds, the order, OK turning off when only a wrong-kind node is chosen, and the single-select fallback to the current node.